The corpus tests over the real drafts repeat the same two-line setup in every loop. Each declares a JSON document it never looks at, then reads the draft folder into it. Now that the draft reader handles most drafts in one pass and fills the document only for odd ones, keeping a document in each test body suggests the tests depend on it. They do not. The setup should sit in one place, and each test should read only the rows it checks, so the intent is clear and a future change to reading a draft is made once.

Each of the corpus tests, RowsOfEveryDraft, NoRowKeepsMarkupOrJson and RowsFollowTheTimeline, loops over kCorpus. In each pass it declares a JsonDocument and calls readDraftFolder(draftFolder(*corpus, draft.name), document). None of them reads the document afterwards; they look only at reading.outcome and reading.rows. The reader's contract now says most drafts are read in one pass over their text. The document holds a value only when that pass leaves the text, as with a broken text or a field of an unusual kind, and otherwise holds no value. A local document in each test body is therefore noise, and it hints at a dependence the tests do not have.

I'll add a small helper next to draftFolder. It takes the corpus path and a draft name, owns the JsonDocument, and returns the DraftReading by value. I considered keeping one document outside the loop and reusing it. That would carry state from one draft to the next, and the tests gain nothing from sharing it. A fresh document per read keeps each draft's reading independent, as it is today. Returning by value should be fine, provided DraftReading does not point back into the document. The contract suggests the rows are built from the text rather than borrowed from the document, but that still needs a look at how the rows store their text before I rely on it.

I'll leave the skip handling, the kCorpus entries and every assertion as they are, so the tests keep checking the same things. I add no new test. The check is that the three tests still behave exactly as before against the corpus and still skip cleanly when the corpus directory is absent.